The result-code constants in the capture layer (S_OK, S_FALSE, E_POINTER, E_FAIL, E_BUILD) have the same names as the Windows SDK macros. When a Windows header is in scope, the preprocessor rewrites our constexpr declarations and every use of them, so the capture code cannot be built next to Windows headers. The codes should get names that no platform macro can collide with. Their values, the failed() test and the errno mapping must stay as they are, and the header comments should refer to the new names.

Right now the header that defines HResult declares constexpr constants named S_OK, S_FALSE, E_POINTER, E_FAIL and E_BUILD inside namespace pixmora. A namespace gives no protection against the preprocessor. If winerror.h is included first, its macros replace those identifiers before the compiler sees them, and a line like `constexpr HResult S_OK = 0;` becomes nonsense. The same happens wherever the names are used: TVideoSample's default `m_createResult = E_FAIL`, its Create and RestartVideo paths, and the property getters and setters in TVideoImage.

The fix is to rename the constants, not to undefine the Windows macros or reorder includes. An #undef would break any Windows code that relies on those macros, and include order is fragile. I'll use a k prefix: kS_OK, kS_FALSE, kE_POINTER, kE_FAIL, kE_BUILD. It matches the project's existing constant style, such as kIdleWindowMs, and keeps the familiar HRESULT spelling readable. The values stay exactly the same: 0, 1, 0x80004003, 0x80004005 and -1. hresultFromErrno and failed() are unchanged, so any caller comparing raw numbers sees no difference. I'll also update the header comment to explain why the names carry a prefix.

In this header, the comments that mention E_POINTER and S_FALSE need the new names so they don't point at identifiers that no longer exist. The CaptureBackend interface comments and the implementation files, which are the TVideoSample source and TVideoImage, need the same mechanical rename. While I'm there, I'll let the formatter realign the TFormatInfo field comments, rewrap the GetVideoPropAmpEx parameter list, and reword the Create comment about the classic capture graph's signature. Any other callers or tests in the project that use the old names still need checking, because they will stop compiling.

For tests, the existing expectations should be restated with the k-names: Create with a null backend gives kE_POINTER, an empty device enumeration gives kS_FALSE, and an out-of-range list index gives kS_FALSE. A compile-level check that includes a header defining S_OK and the other names as macros before our header would pin the collision down directly. Static asserts on the numeric values would confirm that nothing drifted.